The PD-backed twice-NAT address-only table class cannot yet program the switch SDK. It cannot add, modify or delete entries, set or reset the default entry, read an entry back by SDK handle, or pick all pipes versus one pipe. Without this the table is unusable on hardware.

Today TwiceNatAddrOnlyTablePd only carries its constructor, which passes supportedOptionalFields up to the base, plus the type descriptor plumbing. The base TwiceNatAddrOnlyTable declares entryIs, entryDel, entryByHandle and initializeTable as overridable, so I am overriding all four here. The bodies go in a new source file that talks to BfPdTwiceNatAddrOnlyIntf. I am keeping the SDK calls out of the generic table so that only the PD class touches the SDK. Each action type (onMiss, hit, hitEcmp) maps to its own PD call. The hit and hitEcmp specs share fields except nextHop versus ecmpGroup, so a single templated fill covers both.

Edge cases need care. entryIs has to keep the handle map, the entry's key and its status in step with the SDK on both add and modify. entryDel resets the default entry rather than deleting it and leaves the key untouched. entryByHandle returns the empty entry when the SDK has nothing under that handle. If a match spec sets an optional field outside supportedOptionalFields, the code should strong-assert and name the fields, for example l3InfoVrfId. initializeTable takes its scope from the helper's pipe id. Tests should pin down each action type round-tripping through entryByHandle, default set and reset, the optional-field refusal, and per-pipe versus all-pipe scope.